The include-reader fuzz target carries its own in-memory file platform, built on an empty-platform class in the shared fuzz helpers. The tests now have a shared in-memory file system that can serve files, cut reads into pieces, hide the file size and count bytes read, open handles and bad seeks. Keeping a second, private copy of that in the fuzz target means two fakes to maintain, and they can drift apart. The target should run on the shared one and check the same things it does now: every byte read once, at most one handle open, every handle closed, and seeks only inside the file.

Today the fuzz target defines a private class derived from CEmptyPlatform. It serves exactly one name, FILE_NAME, from a string and refuses every other name. Its checks fail on the spot: a FUZZ_CHECK in OpenFile catches a second open, one in SeekFile catches a position outside the content, and ReadFile and CloseFile check that the handle is the open one. It counts bytes in m_nBytesRead, cuts reads by m_nChunk and leaves the size out of the facts when m_bSizeKnown is false. LLVMFuzzerInitialize installs it through SetPlatform. The shared helper header holds CEmptyPlatform only so fakes like this one can build on it.

The shared memory platform, reached through the helper header's include of memory_platform.h, does the same work. It has a chunk limit and a toldSize that is either CMemoryPlatform::TRUE_SIZE or -1. It keeps per-name bytesRead and counts openFiles, mostOpenFiles and badSeeks. I could keep the private fake and move it onto that header, but then the text-file tests and the fuzz target would still use different fakes. So the target drops its own class, and CEmptyPlatform goes from the helper header. I still need to look at the other fuzz targets that use CEmptyPlatform and move them to CMemoryPlatform too.

The checks change from immediate to counted. After the reads, ReadIncludes checks that bytesRead[FILE_NAME] equals the content size, that mostOpenFiles is at most 1 and that badSeeks is 0. At each reopen point ReadIncludes checks, and after each of the three reads LLVMFuzzerTestOneInput checks, that openFiles is 0 in place of the old m_bOpen flag. An extra open or a bad seek is now reported at the end of the read rather than at the call. That still fails the run and saves the input, which is all a fuzz target needs. mostOpenFiles and badSeeks are never reset between inputs. That is harmless, because any earlier violation would already have ended the run. bytesRead does need clearing at the start of each read, since the byte count must cover one read only.

The platform now owns the file's bytes, so I keep a copy in g_strContent for the size checks and for CheckStripComments. On each input I set chunk and toldSize from data[1], the same way as before, and Write the content under FILE_NAME. I write the name with an upper-case drive letter. That is probably how the memory platform spells its full paths and keys its files, so the name the reader opens and the name in the bytesRead map agree. I should confirm this against the platform before relying on it. I drop the SetPlatform call. I expect CMemoryPlatform installs itself when it is built, and the static instance outlives every run, but that needs a check too. If it does not, every open would reach the native platform.

Chunk values come from data[1] % 64, so they range from 0 to 63, and 0 means no cut, as the old ReadFile treated it. Whether the shared platform reads a chunk of 0 the same way still needs a check. Empty content must still pass: zero bytes read, no includes, one open and one close. A hidden size must not make the reader seek past the end, which badSeeks now counts.

For tests, the existing corpus should still run clean. A quick check is a mutation in the reader that leaves a handle open on Close, or seeks past the end on Reopen, and the target should stop on it. The file's opening comment should list the handle, close and seek checks beside the byte count.